With several files converting at once, the progress window shows a block for every slot, including idle ones with empty paths. The only way to stop a file is "キャンセル", which stops all running files. Each running file should have its own block with a button that stops just that file, and the block should go away once the file has its result. The window should keep a steady size while this happens.

Other problems to fix:
- An overwrite question or save dialog can appear before the progress window is on screen; the window should come up first so the question has a visible owner.
- The save dialog should propose the output's file name, not just its folder.
- The cancel buttons need tooltips that explain the difference between them.

Right now one loop in the constructor builds both layouts. With one slot it puts the captions and path labels straight into the dialog's layout. With several it adds the captions, labels and bar for each slot to a column inside a scroll area, with 8 pixels of spacing between slots, and every block stays visible even when its slot is idle. The only way to stop a running file without ending the batch is CancelFile, which calls batch_->OnCancelFile and stops every running job. I want each running file to get its own stop button and to disappear when it finishes, and that needs a widget per block that I can show and hide as a whole.

So I'll split the constructor in two. The single-slot branch keeps its flat layout and object names, and its path labels keep their placeholders. The several-slot branch calls a new NewSlotBlock helper. That helper builds a frame with its own layout and puts the bar on a line with a "中止" button. The button is wired to CancelSlot, which forwards to batch_->OnCancelSlot; I still need to check that the batch has that entry point, and add it if it doesn't. The FileBlock struct gets frame and cancel members. Slot 0's labels and bar keep the "inputPath", "outputPath" and "progressBar" object names, so existing tests still find them.

The window uses SetFixedSize, so hiding blocks would make it shrink and grow as files come and go. To avoid that, I'll measure blocksWidget's sizeHint while every block is still visible, set the scroll area's fixed height and minimum width from that, and only then hide the frames. The old height, height × shown / slots, treated the gaps as part of each block. Now the gaps come from the layout's spacing (kBlockGap), so I'll subtract all slots − 1 gaps first, scale by shown / slots, and add back shown − 1 gaps. A stretch at the end of the column keeps the visible blocks packed at the top. JobStarted shows the frame and gives its button an accessible name that includes the file name. ItemFinished hides the frame, but only when it is given a slot and there are several slots, because the single-slot layout has no frame.

Questions used to run during the window's initialisation, so the box had a hidden owner. I'll add ShowForQuestions: if the window isn't visible yet, it sets application modality and shows it. Both Ask and AskSaveAs call it. Since the message backend can now show a yes/no-to-all box, Ask must not hard-code No while the program is ending. It should return the unanswered default for whatever buttons the question has.

AskSaveAs will keep the whole proposed path rather than just its folder. It opens the dialog in that folder with the file name pre-selected. If the user refuses to overwrite the chosen name, that name becomes the new proposal.

EndBatch will record whether any window was active when the batch ended, presumably so the caller can tell whether the user was looking. I'll also give "キャンセル" a tooltip that depends on whether there are several slots, and add tooltips to "全てキャンセル" and each "中止".

Tests should check the following. The question box's owner is shown. The save dialog proposes "song.mp3". The window now appears once when the only question in a run is cancelled. A block appears when its job starts and hides when the item finishes. A block's "中止" stops only that slot while the others continue. The scroll area's height stays the same as blocks come and go.